Today a measured envelope captured from the scope can only be read as numbers or drawn as a figure. Nobody can hear how the real build sounds next to the design. The user wants to listen to the measured envelope played through the usual voice, both from the measure dialog and from the scripted measure step as a WAV file. This lets a builder judge by ear how close the hardware comes to the design.

At present `measure_build` turns a kept capture into a `MeasuredBuild`: the trace, the fitted stages (gate_on, gate_off, peak), the parts and the design's ADSR. Nothing turns that into something the synth can play. The voices follow either the formulas or a 555 circuit model through `EnvelopeSource`. I am giving that source an optional shared `RecordedEnvelope`, so the synth side only sees one more follower. Here I add `measured_note` in one place. Both the dialog's listen button and the `wav=` step can then share it, and the two will not drift apart.

The recording has to start at the gate's rise. So I keep only samples with seconds at or after `fit.gate_on` and shift them to zero. The gate length is gate_off minus gate_on, and the peak is the fitted one. The span's duration is set to the last kept sample, so the note lasts as long as the recording. I also need an empty recording to give a zero duration rather than fail. A test should check the time shift, the gate length, and that duration equals the last point.